The test that compares rotation routes at angles a few ulps from each quarter turn checks the two fixed "just too tilted to be axis-aligned" angles four times over, once per ulp step. That is wasted work and repeats any failure four times, which clutters the output. Each distinct angle should be checked exactly once per quarter turn and centre, with the same coverage as now.

Today SameBytesAFewUlpsFromQuarterTurns walks `below` and `above` outward from each quarter turn for one to four ulps. Inside that loop it tests the set {below, above, quarter - 1e-7L, quarter + 1e-4L} against both centres. The two fixed offsets do not depend on the ulp count, so they are run identically four times, and a bug in one of them would report four identical failures. Also, the `angle < 0` skip sits inside the centre loop after a Turn has already been built, which is a little wasteful and reads oddly.

I'll gather the angles first: start the collection with the two fixed tilts, then push the ulp neighbours from each step, and only after that loop over the angles and centres once. That needs a std::vector, so the header gets included. The negative-angle check moves up to the angle loop, so quarter zero's below-side values and quarter - 1e-7L are still dropped before any Turn is made. The set of distinct (angle, centre) cases stays as before: eight ulp neighbours, two fixed tilts, two centres, for q from 0 to 4. CompareRoutes and the tolerance {9, 9, 9} are untouched, and a short comment should say what the two fixed tilts are for.